The launcher source does not follow one layout. Braced initialisers carry inner padding in some places and none in others. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Lambda arguments and long calls are indented in different ways. This makes reviews noisy and diffs harder to read. The code should be brought into line with the project-wide style that the neighbouring launcher, benchmark and test sources are being moved to, and behaviour must stay exactly the same.

This file has three spots that break the style now used across the project. In `downloadPage` the `BodyRules` initialiser and the `fetchBody({ url, {} }, …)` call use padded braces. The call also hangs its lambda under the opening parenthesis. In `checkForUpdate` and `Main` the wrapped conditions start their continuation lines with `&&`. The target style writes braces tight, as in `{url, {}}`. It puts the binary operator at the end of a line, lines continuations up with the first operand, and lets a trailing lambda open on the call line with its body indented one level.

The job is only whitespace and line breaks. I do not touch any token, identifier or expression order. The short-circuit in `!IsProcessRunning(kClientFileName) && messages.askYesNo(...)` stays exactly as it is, so the prompt still appears only when the client is not already running. The same holds for the `isFile() && !startDetached(...)` guard in `Main`. I could reformat by hand, but that would drift again. It is better to let the formatter settle one layout across the whole tree: the update code next to this file, its header, the benchmark and the picture tests. That also means the header's `DownloadUpdate` declaration and `PieceSplitter` constructor need the same pass.

There is no behaviour to test here. The check is that the build produces the same code and that the existing launcher and picture tests pass unchanged. Running the formatter again afterwards should leave the files unchanged, which confirms the layout is stable.